The test printer measures text by counting code points. That does not match how a real printer lays out a list row. A combining accent counts as an extra character, a CJK character counts as one cell when it takes two, and wider fallback glyphs such as Hebrew are not modelled. Tests of table fitting therefore cannot catch rows that overflow or lose their alignment. The fake printer's widths should follow what a reader actually sees.

Right now RecordingPrinter::TextWidth multiplies CharacterCount(text) by kCourierAdvance and the point size. That is one 0.6 em advance per code point. It is wrong once the row code measures by display width. ListRow now pads columns by DisplayWidth, and DesignationEnd walks graphemes. TableFit now places non-ASCII rows on a grid and measures each piece with the printer. A zero-width joiner or combining accent would make the fake printer report a wider text than a reader sees, and a wide CJK character would come out narrower. So I am switching the header include from Utf8.h to Graphemes.h and summing the cell count of each grapheme.

A fixed-pitch model on its own cannot exercise the case where a real font draws a designation wider than its nominal cells. That case is why RowLine divides the drawn width by the width of a space and rounds up. To cover it, I make Hebrew graphemes a cell and a half each. I detect them by the lead byte 0xD7 at the grapheme's start. That byte covers the upper half of the Hebrew block, which includes the letters; it is not an exact Hebrew test. I update the class comment to describe cells and the wider fallback face. Tests should pin down the grapheme results: an accented e is one cell, a CJK character is two, a joiner is zero, and a Hebrew designation still fits after rounding up.